Several test files have lines that run past the project's column limit. The tile-map file tests are among them: long assertion calls, expected-message literals and the text built for the huge shipped-form map. The font wrapper tests have the same problem. Because of this, a clean run of the formatter or format check flags them, and each later edit nearby brings unrelated reflow churn. I want these lines wrapped to fit the limit. Every test must still check the same messages, sizes and map content, with no change at all to what is asserted.

The tile-map tests have four long lines. In MissingAndOversizedFilesLeaveTheMapEmpty, the ASSERT_FALSE passes ComponentManagers::MAX_TILEMAP_FILE_BYTES + 1 straight into WriteSparse and then chains .empty() onto a continuation line. The EXPECT_NE that follows searches for one very long literal: "Big.tilemap: it holds 28311553 bytes, more than the 27 MB its kind may hold; the map is empty". In AMapAtTheCellBoundInTheShippedFormIsReadWhole, the Properties header string and the per-point wire element concatenation both overflow the limit. The font wrapper tests have the same kind of overflow in their expected error strings. None of this is a behaviour problem. It is only width.

A plain formatter pass would wrap the WriteSparse call awkwardly, because the bound expression is long and sits in the middle of the argument list. I would rather give it a name. A local const std::int64_t pastTheBound makes the assertion fit on one line and also says what the size means. I need to confirm that WriteSparse accepts that type without narrowing. I also need to check that <cstdint> is reachable in this file, though it probably already is. The alternative is to shorten the expected message by searching for a substring. I reject that because it would weaken what the test pins down. The full message, including "the map is empty", should still be matched.

For the literals, I split them with adjacent string-literal concatenation. The compiler joins these back into exactly the same text, so the expected messages do not change. The edge case to watch is whitespace at each break. The space in "the map is " must stay before the break, and so must the space after ImageSheet=\"Tiles_Prison\" that comes before BackgroundSheet. If either is dropped, the search fails or the generated map header becomes malformed. In the header I move the break to a point where the attribute pairs stay readable: XTiles and YTiles lead into the size attributes, and the background sheet and ObjectsFile follow. The "<Elem" line only needs a continuation before the closing index. The font cases get the same treatment. The message strings are broken before a fragment, and the FreeType em-size case moves its expected string and count onto the next line.

Beyond these files, I should run the formatter over the whole tree. That confirms no other test lines still exceed the limit and that my hand wrapping matches what the formatter would produce, so it does not reflow them again.

For verification, the existing tests are the check. They must still pass unchanged: the oversized-file message is found verbatim, the grid stays empty, and the cell-bound map text still exceeds 24 MB and is read whole. The format check should report nothing for these files. No new test is needed, because nothing observable changes.